When a Read All does not finish, a register it never reached still shows its old value in the bit panel. The read-bit indicators look current and get marked where they differ from the bits being written, even though the register's box is greyed. Such stale values should appear greyed and should never be marked as mismatches, because they may no longer match the chip.

Today RegisterBitsPanel::refresh() only checks whether the read box holds a read value. It treats the value as held when the box's note is not kNotReadYetNote and its text parses to at most 0xFF. Once that holds, each read-bit indicator shows the bit and is marked whenever it differs from the write bit and the bit fits. The kNotReadNote case, a register the last Read All did not read again, still counts as held. Its old value therefore gets compared against the written value as if it were fresh. I will add a stale flag, true when the value is held and the note is kNotReadNote. When stale, the indicators are disabled to match the greyed box, and the mismatch mark is suppressed. I keep the text visible rather than clearing it, so the last known value stays readable. Clearing it would make this case look the same as a register that was never read.

The test in RegisterBitsTest does Read All, then types 01 into write box 6 and confirms that the low indicator shows O. Next it sets kNotReadNote on read box 6. That should clear the mark, giving a row of zeros, and leave indicator 0 disabled.